Reading raw DEM tuples is slower than it needs to be: almost every tuple repeats the previous plain kind, yet each one is scanned byte by byte for its comma. Raw reading should get faster while still refusing exactly the same malformed texts as today.

Today `CDemTuples::Tuple` walks from p to the first comma or space for every tuple, then looks at the kind it found. I plan to remember the last plain kind and its size. When reading raw text, if the next bytes equal that kind and are followed by a comma, I go straight to `Centimetres` and `Store`. The guard `end - p > kindSize` has to hold before `p[kindSize]` is read. The shortcut stays raw-only, because outside raw reading a failure has to be set. Where `m_plainKind` gets set, probably in the ordinary path once a plain kind is accepted, still needs a look.

The risk is that the shortcut accepts something the full scan would refuse. Each existing bad text is preceded by "b,2.00". When the bad kind has a different length, `p[kindSize]` is usually not a comma, so that prefix rarely reaches the byte comparison. The test should also put each bad text after a plain kind made of 'b' repeated to the length of its own kind. Then the comma check lines up and only the byte comparison tells them apart, and the text must still fail. Texts with no comma, such as "a 1.00", are left out of that extra check.